The deferred-ring lookup in the vertex store is about to answer most points from the spatial hash alone. It will skip working out the neighbouring cells when a point lies well inside its own cell. Points that fall near a cell's end, within the merge tolerance or just beyond it, are the risky ones, near the origin as well as far out. Nothing yet checks that such points are merged or added exactly as a threaded store would merge or add them.

Today CellIndex turns a coordinate into a cell by scaling it, adding 0.5, clamping and flooring. Any lookup wanting the cells of c - tolerance, c and c + tolerance would call it three times. The planned CellsAround computes c's scaled coordinate once and keeps c's own cell for a neighbour whenever the fraction sits farther than tolerance * scale + kCellRounding from that cell end. It falls back to CellIndex only near an end, when hashScale_ is not above 0, or when |t| reaches kExactCellRange (2^40), where the clamp or rounding can no longer be trusted. A wrong margin would quietly miss a vertex in the next cell and add a duplicate, so the ends are what a test must exercise.

I don't want a broad random test. Uniform points rarely land within a tolerance of a cell's end. Instead I take the tolerance 0.02 and the cell width, which I expect to be 4 * tolerance, so the ends lie at odd multiples of half a cell. I place each coordinate at such an end plus a fixed offset in tolerances: ±1.5, ±1.01, ±1, ±0.99, ±0.5 and 0. That lands points just inside, exactly on and just beyond the merge distance across a boundary. I repeat this around origins 0, 1e6 and 1e11. The last is large enough that the scaled coordinate is past 2^40, so the fallback path runs too.

The reference is a store whose ring is threaded up front by calling RingAnchor, so it never takes the deferred path. For 1500 seeded lookups per origin, each AddOrFindVertex answer must match, with the origin and index reported on failure, and the final rings must be equal. The iterator header is needed for std::size.